Today the file list marks a deleted entry only as "已删除" (deleted). It gives no sign of whether the file's data is still its own or whether other files have since taken its clusters. Users then recover files that turn out to hold someone else's bytes, and nothing warns them. On NTFS, each deleted file should be judged against the volume's cluster bitmap as intact, partly overwritten or overwritten, and this judgement should show in the list. The NTFS tests need to pin this down on a mixed test volume.

The engine is getting a per-entry recoverability answer. `TUndelete::RecoverabilityOf` has overloads for `TMidEntry` and `tntfsfilerecord`. It is worked out once per entry and kept in it, and it reaches the front ends through `EntryHandle::Recoverable`. Existing entries and folders answer kNone. This test file covers NTFS, so I am adding a MixedVolume test. For every manifest entry whose record can still be located, present files must give kNone and files marked "deleted" must give kIntact, with at least 6 of those. For lost entries, I skip records whose in-use bit (RecordFlags & 1) is set. Where the recovered bytes' sha256 differs from the manifest, the state must count as overwritten in some form, and I report it with `RecoverabilityKey` so a failure says what it saw.

The deleted files on the test volume do not cover the hardest case. That case is a deleted record whose clusters are in use by something, where the bitmap alone cannot say who took them. So I copy live records for filler1.bin, fragmented.bin and docs/small.txt and clear RecordFlags. I also reset Recoverable to the unknown marker, because the copy carries the live record's kept answer and would otherwise just echo it.

The non-resident files must come out kOverwritten, since their clusters are marked used. docs/small.txt is probably resident: its data sits in the record and has no clusters to lose, so it must come out kIntact. These expectations fix the rule that any allocated cluster in a deleted file's run counts against it. The rule does not try to work out whether the owner is the file itself.